The cash-dividend pricing ufunc and the early-exercise boundary ufunc leak floating-point exception flags. Their solvers' own arithmetic, such as comparing a NaN operand or a far grid node overflowing, can leave flags like invalid or overflow raised. NumPy then reports them as RuntimeWarnings even though the result already signals the problem: NaN for invalid input, or NaN plus the package's own warning for a missed tolerance. These two loops should leave the floating-point flags as they found them, as the kernel loops already do.

Right now `cash_dividend_loop` and `boundary_loop` run the solver directly inside NumPy's legacy loop. NumPy checks the FP status after the loop and turns any raised flag into a warning. Internal operations raise those flags all the time: a NaN input meets a comparison, or an extreme node on the grid overflows. So a user who passes a NaN or hits a tolerance miss gets a spurious "invalid value" or "overflow" warning on top of the intended NaN or package warning. The kernel loops already restore the flags; these two do not.

My fix is a small RAII guard, built on `<cfenv>`, that saves the flags with `fegetexceptflag` on entry and restores them with `fesetexceptflag` in its destructor. I declare it first in each loop so it covers every return path, including the catch paths in the try blocks. Restoring the saved state, rather than calling `feclearexcept`, keeps any flags that were already raised before the loop. The guard is non-copyable, and its constructor is noexcept, which fits the noexcept loops. A test should call both ufuncs with NaN inputs and with parameters that push grid nodes to overflow, under `np.errstate(all='raise')` or with warnings set to errors, and assert that nothing is raised. The test should also check that NaN still comes back, and that the package's own tolerance warning still fires.